Several sources and tests are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand, a one-line assignment is split in two, comment columns are misaligned and includes are grouped oddly. Running the formatter therefore produces churn in unrelated work, and a formatting check would flag these files. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly as it is.

In this file, kindOfOpenFile and timeResolutionNs pass kindOfDevice a device number, a lambda that calls fstatfs on the descriptor, and the job pointer. Both calls are wrapped by hand, with later arguments hung under the first argument. The formatter instead breaks right after the opening parenthesis and indents the arguments, because a lambda sits in the middle of the list. In knownTimeResolutionNs, the optional kind from knownKindOfDevice is assigned across two lines, but the statement fits within the column limit on one line. None of these spots differ in tokens from what the formatter wants, only in whitespace and line breaks.

I am running the formatter rather than editing by hand, so the result matches whatever the configuration decides. That also lets me sweep the other files with the same drift in one pass: a test's stampsCanProve line, a braced initializer in Mp3WinCtlr that now gets one element per line, include grouping and an AudioBMP_Mgr call in a conversion test, and the aligned enum comments and calls in the Mp3 encoding test. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.